Primer files in the primer.bed scheme format cannot be read as primer input today. Users who have an amplicon scheme as a primer.bed want to load it directly. Its primer names should become the IDs and column 7 should supply the sequences. This should work whether the file ends in .bed or has some other name. A malformed row should give an error that names the line.

Right now readPrimerFile checks for a primer list first. Otherwise it treats text starting with '>' as FASTA and falls back to tab-separated reading. A primer.bed has chrom, start, end, name, pool, strand and sequence columns. It would fall through to readTabs and probably come out wrong. There is already a ReadPrimerBed reader in documents/primer_bed.h. I'll reuse it and map each row's name to the ID and its sequence to the sequence, with no display name. That way its error reporting, including the line number, comes along for free.

Detection goes after the primer-list check. A path ending in ".bed", compared without regard to case, is enough. For other names, I look at the first line that is not blank, a comment, a track line or a browser line. It needs at least 7 tab columns, and columns 2 and 3 must be whole numbers. That keeps ordinary tab files from being misread.

The test writes the same two-row scheme as scheme.bed and as scheme.txt. It checks IDs, sequences and an empty name. It also checks that a six-column short.bed throws an InputError mentioning "Line 1 of the primer.bed file".